In the hint dialog, a player who uses a screen reader or cannot tell colours apart is stuck. The four circles that reveal a code position have no spoken name and no symbol, and they can only be used with the mouse. Each circle should announce its position and colour and show the colour symbols when the player turns symbols on for the board. It should also be choosable from the keyboard with the digit of its position.

Right now Topt builds one TShape circle per entry, tags it with entry.position, and connects mouseUp to Shape1MouseUp through guarded. A circle has no accessible name, shows only its brush colour, and has no keyboard route. The main board's circles and boxes are getting the same treatment through setAccessibleNaming and setSymbols, the circles with colourSymbol and colourName from Symbols.h. So I follow that pattern here. Each circle gets a QAccessible::Button name, "Hinweis Position %1: %2", built from the position and the current colour. The lambda takes the colour as a parameter, so the name should track colour changes rather than being fixed at creation.

For keys I add one QShortcut per circle, Qt::Key_0 + entry.position, parented to the dialog. Its activated signal runs the same guarded Shape1MouseUp(circle) path as a mouse release, so a prompt or exception behaves the same. Keying on the position and not the loop index matters, because the circles' left-to-right order in the row need not match their positions. The game application connects TTupfolino::symbolsShownChanged to the dialog, so Topt needs a public setSymbolsShown that passes the flag to every child TShape. Tests should check that key N reveals position N, that the accessible name follows the colour, and that toggling symbols on the board reaches the dialog's circles.